The Python binding for buildings normalisation is slow on large feature collections. Today it reads and writes every feature one after another on a single thread, then copies the whole result into a Python bytes object. Large inputs should instead be handled in parallel on the shared pool, the way the category classification path already is. The output bytes and the error messages should stay the same.

Right now py_buildings_normalize releases the GIL and calls ql_geodata::buildings::normalize_text. That function streams the "features" array once, normalises each element in sequence, and appends it to one growing string. The binding's local finish helper then turns the Outcome into bytes or an error. The loop is serial, so all the per-feature parsing and writing runs on one core. I'll give buildings a normalize_pieces that mirrors the classify path. It collects element spans with member_array_spans and hands them to kept_element_pieces with the FeatureCollection head and "]}" tail. The callback writes a feature only when normalize_feature gives one, and returns whether it kept it. The binding then joins the pieces straight into bytes with owned_bytes::joined, so finish is no longer needed. I'll keep normalize_text as a thin join over the pieces for its other callers.

The checks have to stay in the same order: reader error first, then the empty-label error, then the NotObject/Other shape error. Commas must appear only between kept features, including when whole runs of features are dropped. A test should compare the binding's output with the old output on inputs with dropped features, an absent or non-array "features", and an empty source.